The My Workouts list goes wrong when reloads of the workout lists overlap or outlive the session that started them. A pull-to-refresh answered after logging out can leave the old account's workouts behind for whoever signs in next. A pull that overlaps another screen's reload, such as a booking's, can show the same sessions twice. A list opened while such a reload is still running briefly claims there is no history. The list should show only the current account's data, each workout once, and a pending reload as pending rather than empty.

The workout lists, `upcomingWorkouts()` and `pastWorkouts()`, are shared. Several places reload them through `Workouts::getWorkouts`: the list's own pull-to-refresh, a booking, and a rating. The booking path empties both lists at once and refills them when the reply arrives. Nothing on the list screen appears to check whether a reply still belongs to the current session, or whether another reload has overtaken it. So a late answer probably writes into the lists regardless.

The model-level tests now pin down the rules. When several reloads are in flight, the newest reply wins. An older reply is reported as superseded via `Workouts::isSuperseded` and changes nothing. A failed newest reply leaves the lists as they were. `Workouts::isReloading()` stays true while the newest reload is outstanding. I want the My Workouts screen held to the same rules from the user's side, so I'm adding three screen tests rather than relying only on the model tests. The screen has its own state that can drift from the model: the refresh control, the row counts and `noHistoryLabel`.

The first case is logout. I'll load u1 and p1, show the list, and pull down with a held-back reply. I'll assert the refresh control is spinning and the GET went out. Then I'll log out through `sideMenu.logout()` and switch the access token to "tok-new" to stand for the next account. Only then do I release the old reply. The spinner must stop, and both lists must stay empty. No alert may appear, because a stale reply is not an error to report. A freshly shown list must have zero rows and a visible `noHistoryLabel`.

The second case is overlap. Another screen's reload empties the lists and is held back. The user's pull is then answered first with the same three items, and the other reload's reply lands afterwards. Under newest-wins, that older reply is dropped. I'll check that upcoming holds u2 then u1, past holds one entry, the collection view shows 2 and 1 rows, and no alert appears. The likely regression here is appending instead of replacing, which would double every row. Ordering u2 before u1 also confirms the sort survives the replacement.

The third case is a list opened mid-reload. A booking's reload has emptied the lists and not yet answered. Showing the list at that moment must not display `noHistoryLabel`, since an empty list during a reload means "loading", not "no history". Once the held reply is released, I'll pump with `driver->layout()` until section 0 reaches two rows. Then I'll check section 1 has one row and the label stays hidden. I'll also assert only one GET for workouts was sent. The list should adopt the reload already running rather than start its own, which could then race it.

Edge cases worth keeping in mind: the overlapping pull finishes its spinner before the older reply is released. That confirms the spinner tracks its own request rather than waiting on every outstanding reload. The production side probably needs the screen to watch the shared reload state and refresh its rows and label when a reload it did not start completes. That still needs a look in the list controller. A related test elsewhere already changes to wait for a reload's reply before expecting empty lists.